Three tests each hand-write the same loop that clicks through the tutorial's comic pages before a level: click the centre, run five updates, stop when the pages go, cap at 40 tries. Clicking through the pages should be one shared step that reports how many clicks it took, so the copies cannot drift apart.

Right now the GameComics test, the help bubble test and the level-opening helper in a third fixture each build their own lambda for UpdateUntil. It returns true once GetPages() is null, and otherwise clicks at 512, 384 and runs Updates(5), all within 40 iterations. Only the GameComics copy counts clicks, because it checks that two pages of two panels take 6. I'm moving the loop into the shared run helper next to UpdateUntil. It takes a predicate meaning "pages still shown" so the helper doesn't depend on CSimpleBoard, and it returns the click count.

I'm not returning a bool plus an out parameter. Instead the helper returns -1 when the pages are still there after 40 tries, and callers that only care about success check that the result is >= 0. One thing to watch: GameComics used to fail fast with ASSERT_TRUE(ended). Now a timeout returns -1 and shows up as a failed EXPECT_EQ(clicks, 6). That still catches a hang, just with a less direct message. The tests should still pin down the exact 6 clicks and that Playing state is reached afterwards.